The exercise hub window is still backed by a class named TForm_Test, and the Workbench reaches it through a getter called Test(). That name says nothing about what the window does and sits awkwardly next to the other exercise classes. The hub should carry a descriptive name that matches them, so the code reads clearly wherever it is opened or wired up.

Right now this file, which appears to drive screenshots of each window, includes TForm_Test.h. After triggering the "a_test" action it saves windows.Test() as "11-test-hub". The Workbench holds the hub as test_, creates it with Create<TForm_Test>(), and connects TForm_Test::exerciseRequested to OpenExercise. Tool::ExerciseHub already exists as the enum value that shows it. So only the class, accessor and member names lag behind. I'm renaming the class to ExerciseHub and the accessor to exerciseHub(), following the lower-camel style of closureExercise() and keysExercise(), rather than keeping a Test() alias.

Every include of TForm_Test.h has to switch to ExerciseHub.h. That covers this file, the bench registration, the Workbench header and source, and the main window header, plus probably the build file, the .ui form and any moc references, which still need a look. I'm keeping the "a_test" action name and the "11-test-hub" output name as they are, so the trigger and the existing screenshot names stay stable. The test that matters is that both this capture and the bench's "test hub" entry still produce the hub widget.